Two things on screen need to be checked, and probably fixed where they fail. First, every window the program opens should carry a Chinese title, because the desktop shows that title in its window list and switcher. That covers the main window, the welcome and privacy sheets, the library's sheets, the tray popover and the confirmation alerts. Second, when the tray popover is opened with nothing to report and findings then arrive while it stays open, it should grow to fit them. It should not move sideways, and the "打开岚栖" button must stay fully visible. Both need tests.

The `Program` harness builds the delegate over an in-memory process platform, a settings file and a scripted sampler. Its options cover onboarding, monitoring, login launch, tray hosting, preview and an empty library. Nothing in it controls time. Under the default monitor settings a process probably has to stay busy a long while before it is flagged, so a test cannot get findings to appear while the popover is open. The harness needs a way to flag processes within a few scripted samples, on a clock the test owns.

I am adding an opt-in option for this. When it is set, the settings file gets `MonitorSettings{120, 90, 30, false}.toJson()` under `AppModel::Keys::monitorSettings`. The comment describes these as rules that flag a process after two samples 30 s apart. I have not checked what each constructor field means. The model's `now` is then bound to a `clock` member. I keep this conditional, captured in the `makeModel` lambda, so every other test keeps real time and its default rules. A helper moves `clock` and `processes.advance` forward by the same number of seconds. It adds that many seconds of `cpu_ns` to each pid listed as busy, which is a whole core, then calls `sampleNow`, waits for `sampling.settle()` and delivers due events. Advancing both clocks together matters: if only one moved, the CPU percentages or the rule windows would come out wrong.

For the titles, I walk `QApplication::topLevelWidgets()`. I skip invisible windows, tooltips and popups, since those never appear in a switcher. A title passes if any character is in `QChar::Script_Han`. That is looser than matching exact strings, so copy edits won't break the test, but it still catches an empty title or one that falls back to the executable name. The helper also records each window's class. The first check, with the welcome sheet open and the privacy sheet over it, expects exactly three classes. That proves the walk sees the main window and both sheets rather than passing trivially. After the start button is clicked, the test opens the library's receipts sheet, toggles the popover and shows `UserQuitConfirmation::makeAlert(false, false)`. It then expects at least six classes, so every kind named in the task has been inspected.

For the popover, I launch with `loginLaunch` so that only the popover matters. I add workers 8 and 9 next to 7 and take a first sample at time zero. Then I open the popover and require that there are no findings yet, recording its height and position. I sample every 30 s with all three busy, for at most five steps, stopping once there are three findings. The cap keeps a broken rule from looping forever. The test then requires that the popover is still shown, that it is taller than when it opened, and that its x position is unchanged. Y may legitimately change when the popover grows against a screen edge, so it is not pinned.

What the user actually cares about is that the open button stays reachable. I check that `openButton()->visibleRegion().boundingRect()` equals the button's whole rect, which fails if the button is clipped or pushed below the window. I also require a height of at least 505, so growth by a few pixels cannot satisfy the test.

The new tests need includes for `MonitorSettings`, `LVButton`, `ApplicationLibraryView` and `WelcomeView`. They also rely on accessors such as `privacyButton`, `startButton`, `receiptsButton`, `sheet`, `openButton` and `togglePopover` being reachable from tests. That still needs a check against the headers.